A cached flow published by a WEVO session keeps a pointer to the session's reactor after the session has ended. Once the session and its reactor are deleted, a later append to that flow tries to wake a reactor that no longer exists. Disconnecting or deleting the session should make its published flows stop referring to its reactor, but a flow that has since been handed to another reactor must keep that one. Separately, when an owner thread calls Disconnect while the reactor loops, the reactor can end and delete the same session at the same moment. That disconnection should happen on the reactor's thread and return only once it is done.

Today `CCachedFlow::Append` runs `AppendCore` under `m_lock`, releases the lock and then calls `WakeReactor`, which uses whatever reactor the flow was given when it was published. Nothing clears that reactor when the publishing session goes away. A flow can outlive both the session and the reactor, so an append after they are deleted wakes freed memory. `CSession::Disconnect` also does its work on whichever thread calls it. An owner thread calling it while the reactor loops can therefore overlap with the reactor ending the session because the peer closed, and with the reactor deleting that session.

For the flow, I want the WEVO session to detach its published cached flows from the reactor as part of clearing its end points, which happens both in `Disconnect` and when the session is deleted without one. A plain `SetReactor(nullptr)` would be wrong. A flow may have been moved to another reactor in the meantime, and that tie has to survive. So the detach should be a compare-and-clear (`UntieReactor(reactor)`) that only clears the pointer if it still names this session's reactor. It takes `m_lock`, and `SetReactor` takes it too. For the lock to do any good, `Append` has to call `WakeReactor` while still holding the mutex. Then an append that has already loaded the reactor finishes before the untie returns, and the reactor cannot be deleted under it.

For the threading, I'd rather marshal than lock. `CSession::Disconnect` returns 0 right away if the session is already disconnected. Otherwise, when the reactor is running and the caller is not on its thread (`IsForeignThread`), it should hand the work over with `SendEvent(EVENT_SESSION_DISCONNECT, reason, nullptr)`, which waits. `HandleEvent` then calls the virtual `Disconnect(dwParam)` on the reactor thread, so a derived session's override also runs there. Serialising on the reactor removes the overlap completely. A mutex held inside `Disconnect` could not protect against the reactor deleting the object while the lock is held. When the reactor is not looping, the call still runs inline as before.

Edge cases: the flow test drives a reactor that never loops. The session's deletion event is never dispatched, so the flow's tie must already be gone by the time `delete session` returns, whether or not `Disconnect` came first. After `Disconnect(0x1001)` the flow should already show no reactor. The foreign-thread path returns whatever the reactor-side `Disconnect` returns, and I expect 1 there because the deletion gets queued. The session factory's `Stop` from another thread probably benefits the same way and should be checked.

The WEVO session header comment needs updating to say that a published cached flow lets go of the reactor, and that the effects run on the reactor's thread when it loops. `CCachedFlow` needs `SetReactor` to take the mutex as well, so it and the untie cannot interleave.

Tests should pin down the following. For both the disconnected and the deleted-without-disconnect cases, a published flow ends with a null reactor and appends to it afterwards without touching anything. A second flow whose reactor was switched to another one keeps that other reactor. For the threaded case, with a looping `CSelectReactor`, `Disconnect(0)` from another thread returns 1 and the callback sees exactly one disconnect with reason 0, recorded while on the reactor thread. The published dialog flow has no reactor afterwards, and the session is eventually deleted, which a session subclass that flags its own destruction can observe.